The format tab's font controls do not match what the text panes really start with. The editor's default face is sized in pixels, so the size box falls to its smallest entry and the face may not be picked. Both the text and extract panes should start with the editor's default face at 12pt. Choosing a size in the list should then set that point size on both panes.

Today `buildFormatTab` seeds the font boxes from `TSEdit::defaultFont()`. It picks the family by `setCurrentText`, which does nothing when that name is not among `QFontDatabase::families()`. It picks the size by clamping `initial.pointSize()`. The default face is set in pixels (16 px, which is 12 pt at 96 dpi), so `pointSize()` is probably -1 and the clamp lands on 8pt. Because the constructor then calls `applyFont()`, the panes get that 8pt font at startup. I will list the stored default face first, select a fixed 12-point default, drop the early `applyFont()`, and build the font through a shared face helper rather than a bare `QFont(name)`.

The tests need to pin down two things: the size list's offset from `kMinPoint`, and that a change reaches both panes. Index 12 should therefore give 20pt on both `textPane()` and `extractPane()`. This relies on the helper returning a point-sized font, which still needs a look. The test also needs the `QComboBox` include.